A rich edit's font Height, in pixels on a device of a given resolution, should convert to and from the stored half-point size with the same rounding everywhere. Today that arithmetic lives inline where formats are built, so other code cannot reuse it. The rich edit widget's setup should also lose leftovers it doesn't need.

The char format builder works out a pixel size inline: half points times dots per inch over 144, rounded, with a floor of 1. Anything that reports or sets a font's Height needs that same conversion, and the reverse as well. So I'll move both directions into the rich text content module next to the attributes. pixelHeight rounds to the nearest pixel, and halfPointsForHeight returns 0 when the resolution is zero or negative instead of dividing by it. The format builder will call pixelHeight and keep its own max(1, …), because a zero pixel size is only a problem there. Tests should fix the rounding: 12 points is 16, 20 and 50 pixels at 96, 120 and 300 dpi. 13 pixels at 96 dpi is 19.5 half points and rounds up to 20. A zero dpi gives 0.

While in the widget file I'm dropping two leftovers. The KeyboardState include probably has no remaining use there; the build will confirm it. setUndoRedoEnabled(true) only repeats QTextEdit's default, so undo behaviour stays the same.